When a DVD (a folder or an image) plays, the Controls menu offers no way to see or pick its titles, and its chapters can't be jumped to. Users should be able to choose any title and skip between chapters, just as they can on Blu-ray discs.

The window header today declares the Blu-ray path: LoadBluRayFolder, ShowBluRayScan, ChooseTitle and FillDiscMenus. It keeps audioChoices, subtitleChoices and currentTitleKey, but it keeps nothing that describes a DVD's titles. So a DVD launch fills the title and chapter submenus with nothing useful. Next and previous step through the playlist instead of through chapters. I'll hold the titles that were read in a DvdTitles member, along with dvdTitlesDisc. That ties the data to the disc it came from, so an older read can't be applied to the wrong source. I'll add ReadDvdTitlesOf, called after OpenDvdFolder launches. PlayingDvdTitle finds the title currently playing. FillDvdMenus, PlayDvdTitle and StepDvdChapter cover the rest.

Jumping to a chapter should go through the engine's own chapter seek (SeekChapter) and not through a time seek, because a time seek could land in another cell. Choosing a title relaunches, and that relaunch refills the menu that is still delivering the click, so it has to be deferred. A test should build a two-title image and check the Title entries and the chapter counts. It should also check that choosing title 2 launches dvd://2, and that the chapter seek moves the clock.